Saving a very large game list to the cache file blocks the window until every entry is written, so the application looks frozen. The interface should keep responding while a big list is saved, and the saved file must still reflect the list as it was when saving began.

Right now ListCache::write builds the whole cache in one QByteArray. It loops over fullPaths, appends each escaped path and short name with "\r\n" separators, and then hands the buffer to TextFile::writeAtomic. Nothing inside that loop gives the event loop a turn, so with thousands of games the window stops repainting. I'll give write an optional std::function progress and call it every 512 games, on i % 512 == 511. The header declaration defaults it to empty, so callers that don't pass it keep today's behaviour, and the progress check guards against calling an empty function.

Processing events partway through the write means window code could change m_full or m_short while they are being iterated. So in SaveListCache I first take copies of both. They are implicitly shared, so the copies are cheap, and the lambda calls m_host.processEvents(). A test should confirm that the output bytes are identical with and without a callback, that the callback fires the expected number of times (none for lists under 512), and that changing the list during the callback doesn't change the file.